Any view that implements LinkView or SamplingView must now supply the alarm, instrument-settings and calibration window hooks, even when it has no such windows. A test view or a batch tool should be able to leave them out and get harmless no-ops.

Today LinkView declares AlarmFormCreate, SetAlarmStatusText, ShowInstrumentSetup, SetInstrumentStatusText and SetCalibrationEditText as pure virtual. SamplingView does the same for SetAlarmStatusText, ShowAlarmFormModal, InstrumentSettingsReadClick and ShowInstrumentSettingsForm. So every concrete view has to write empty stubs for windows it never shows. That boilerplate probably repeats across test fakes. I'll turn these into virtuals with empty default bodies and leave the core methods, such as SpeedIndex and the Refresh calls, pure. That keeps the compiler enforcing what every view truly needs. One alternative is a shared stub base class, but that adds a type when a default body says "does nothing" directly. None of these hooks return a value, so an empty body is a valid default.

I'll drop the unused parameter names so there are no warnings, and add a comment saying a view without these windows does nothing. The real GUI views still need a check that they keep their overrides: their signatures must match exactly, and adding `override` would catch any drift. Once that holds, the existing stubs in test views can go. A test should build a minimal view that does not override these hooks, call them through the base interface, and confirm nothing fails or changes state.